The archive mount code and the chronicle log code each carry their own private copy of the same helpers. One builds the "<OS error text> at path <quoted path>" error. The other flushes a parent directory's entries after creating something inside it. The two flushing copies have already drifted apart: one gives up silently when the parent cannot be opened, the other raises an error. I want one shared implementation of each, so the error wording and the durability behaviour stay the same across the engine. Mounting an archive directory must behave exactly as it does today.

Right now mount_archive_directory reports stat and mkdir failures through a local throw_at, and after a successful mkdir it calls sync_parent_of_new_directory. That helper works out the parent path, falls back to "." when the parent is empty, and opens the parent as a directory. If the open succeeds it calls sync_all; if not, it silently does nothing. The chronicle log file has its own throw_at with identical text, and its own sync_parent_directory, which throws when the open fails. Keeping near-duplicates in two places is how they diverged.

The plan is to use the shared os_error_at and sync_parent_directory from the file I/O layer. Swapping throw_at for os_error_at here is straightforward, because the message text is the same. The sync is the delicate part. The shared version throws on an unopenable parent, but this path has always treated that as best effort. A parent we can create into but not read should not stop the archive from mounting. So I wrap the call and swallow Error, and I write a comment saying why. I considered adding a non-throwing variant, but a single function with a local catch keeps the surface smaller. sync_all failures also raise Error, so the catch will probably suppress those too; that is worth a check against what sync_all does.

The EEXIST race, the re-stat, and the ENOTDIR check all keep their existing logic. A test should confirm that mounting into a fresh directory under an unreadable but writable parent still succeeds, and that a non-directory path still raises the ENOTDIR message with the quoted path.